The dialogs now move their field values to and from controls in two ways. One is the data exchange. The other is scattered direct writes through the base dialog's text-setting and selection-setting helpers. Because values reach controls by more than one path, it is hard to see what a dialog shows, and the paths can drift apart. I want every value written into a control to go through the one exchange. The projector-code dialog should still pick the shown model and clear the baud and parity choices after Add. It should still restore the installer's chosen model after a show.

Today CDialogBase::UpdateData calls a virtual DoDataExchange(bool). Each dialog branches on the flag. On save it reads with GetItemText, and on load it writes with SetItemText, which for a combo goes through SetComboText. Alongside that, code writes controls directly with SetCurSel. CProjectorCodeDlg does this in its constructor, in SetFoundModels, after OnShowModel to undo the prefix match, and in OnAdd for IDC_BAUD and IDC_PARITY. The main config dialog does the same for kLockType and kLockTime. So the "what goes into this control" logic lives in two places per dialog.

The cause is structural. The base class exposes public setters, so any handler can bypass the exchange. I am making DoDataExchange take a CDataExchange object. That object knows the direction and offers typed operations: Text for string fields, Index for combo selections, Address for IP controls. Then I remove SetItemText, SetCurSel and SetComboText from CDialogBase. Read access through GetItemText, GetCurSel and ComboText stays. I could keep the setters as thin wrappers around the exchange. That would let the old bypass pattern survive, and the goal is that writes exist only inside the exchange. The new header comment should say exactly that.

In CProjectorCodeDlg the field loop collapses to dx.Text(nId, *pField). Selecting a model by index is not a field of the dialog, so I put it in a small SelectShownModel(int) helper. The helper builds a load-direction CDataExchange and calls Index on IDC_SHOW_MODEL_COMBO. The constructor, SetFoundModels and OnShowModel call the helper. OnAdd clears the strings and calls UpdateData(false). Then it builds a load exchange and sets index -1 on baud and parity. Index takes a reference, so the -1 needs a local int.

Order matters in OnAdd. The text exchange for parity or baud would otherwise leave whatever the empty-string match produces. So the index reset has to come after UpdateData(false), which reverses the old order. Index -1 must leave no selection, and for an editable combo it must clear the edit text, as SetCurSel did. Out-of-range indices should also mean no selection, as before; I need to make sure CDataExchange::Index keeps that. In OnShowModel the exchange's case-insensitive prefix match may still land on a different item, and the restore after it must keep working.

Other dialogs must move to the new signature: CModelSearchDlg becomes one Text call, and CMainConfigDlg exchanges its address fields and combo indices through dx. Every include of the new header needs adding, plus a forward declaration in the base header. Tests should pin down a few behaviours. After Add, baud and parity show no selection and the text fields are empty. An empty found-model list leaves IDC_SHOW_MODEL_COMBO at -1, and a non-empty list selects item 0. After OnShowModel the combo index equals the installer's choice even when an earlier item shares the prefix. A save/load round trip keeps every string field.